Scanning a source that holds a zero byte is not supported today: the pair stream requires that the source hold none. We want the source to be treated as ending at its first zero byte, so that pairs after it are ignored and a text whose closing tag lies past it is reported as unterminated at the right offset. Error lines should also stop at the zero byte. Large sources, which are searched on a second thread, must give the same result as if the end were known from the start, without scanning the whole buffer up front.

Right now PairStream has a documented precondition that the source holds no zero byte. fill() calls find_pair over the whole source_ while cursor_ is below source_.size(), so a zero byte in the middle is just another byte. I want the source to end at its first zero. The obvious fix is a memchr over the whole buffer in the constructor. But the search runs on a second thread precisely for large sources, from kThreadFrom of 4 MiB up, and a full pass before the first pair would cost extra time up front.

Instead I keep a known_ bound and an ended_ flag, where the bytes before known_ hold no zero. fill() searches only source_.substr(0, known_). Any pair found there is also a pair in the full source. If find_pair reports an end or an error, the result may only reflect the bound, so I call know_more() and retry. know_more() extends known_ by max(kZeroCheckStep, known_ - cursor_). That at least doubles the gap between cursor and bound, so retrying find_pair from cursor_ repeats no more work than was already done, and the total stays linear. Once ended_ is set, know_more() returns false and the end or error stands. An edge case is a zero byte exactly at known_: memchr finds it at offset 0 and ended_ is set. Probably the line tracker used for error display needs the same cut, and that still needs a look.

The tests should pin down three things. First, a short source whose error line display stops at the zero byte, with cut_after false. Second, a source of over 6 MiB of pairs followed by a 5 MiB text, so the check must take several steps. There the pair after the zero is absent and the big text keeps its full length. Third, a variant where the closing tag lies past the zero: it should report kUnterminatedString at pairs.size() + 14, with all earlier pairs kept.